The code and the UI name the same thing two ways. Everywhere a user sees it, and in test names and comments, these are "restart points", but the model type, its accessor, its count constant, the page and the sheet-picture option still say "mid point". That makes the code hard to read. I want the model, the editor page, the tools and the tests to use the restart-point name throughout. Behaviour must not change.

The sheet-picture test already talks about restart points in its test names, for example ThePathOptionShadesOnlyTheRoomsNoRestartPointReaches. Yet it still sets options.midPoints, holds a const MidPoint&, calls stage.midPoints(...) and loops up to MidPointCount. The drawing code, the stage check window test, the flow-pages test and the command-line tool have the same mismatch. I'm renaming the model type to RestartPoint, the accessor to restartPoints, the constant to RestartPointCount, and the option to restartPoints. The includes, the rules header, the page class RestartPointEdit, pgRestartPointEdit, restartPointEdit() and the field helpers follow along. I'm doing the whole rename in one step rather than adding aliases, so the old spelling doesn't linger next to the new one.

Some things have to keep their old text because other parts depend on them. The widget object names such as ComboBoxMidPointSelect and EditMidPointEnemyIndex stay, since the UI files and the find<> lookups use them. So do the "mid-points" group label in the tool output and the efMidPoint edit flag. Whether the latter two should be renamed later still needs a look. In this test only the identifiers change. It should still pin down where the start point's landing marker is drawn and that every room gets shaded once no point walks anywhere.